Our test helpers can only look at a folder's direct files by name. Tests that check what an operation leaves behind in the data folder cannot tell whether anything changed further down. Examples are a failed restore that leaves a work folder behind, or a pocket import that finds a dangling link. That covers subfolders, links and file contents. We want tests to capture a whole folder tree before and after an operation and get a short readable report of what went missing, appeared or changed. An empty report means nothing changed.

Today the test helper namespace has `dateienin`, which lists only the files directly in one folder, sorted by name. It says nothing about subfolders or symlinks, and nothing about whether a file's bytes changed. Other code is starting to handle unreachable paths and temporary work folders inside the data folder. Examples are the restore's `QTemporaryDir` from a template and the import's `stat`/errno check for a link to nowhere. So tests probably need to assert that an error path leaves the folder exactly as it found it. A name list cannot show that.

I'll add a snapshot function that walks the tree with `QDirIterator`, recursing, with hidden and system entries included. It maps each entry's path, relative to the root, to a description of what it is. A symlink gets "-> " plus its target. It is checked before `isDir`, so a link to a folder is recorded as a link and not as a folder, and a dangling link does not get read as a file. A folder gets a fixed marker, and a file gets its bytes through the existing `dateiinhalt`. Keeping everything in one `QMap<QString, QByteArray>` makes the before/after comparison a plain key and value walk. A second function returns a sentence with separate parts for "fehlt", "neu" and "verändert". It returns "" when the snapshots are equal, so a test can compare against an empty string and still get a useful failure message.

Edge cases to pin down are nested subfolders and hidden files. A link whose target changes should count as changed even though no bytes differ, and a deleted empty folder should show up as missing. A test should take a snapshot, do nothing, and get ""; then add, remove and change one entry each and check that the three parts name exactly those paths.